The throttle form's text boxes carry hard-coded maximum lengths: 3 for rate and step counts, 5 for the type 1 codes, 20 for the throttle sequence. Nothing ties these to what the file reader accepts. If the two drift apart, a value from a file can be shown cut short in its box, and the next Save then writes the cut value back. The box limits on this form should come from the same per-field limits the file format uses. That way a value the reader accepts always fits its box whole, and a change to one changes the other.

Today FrmThrottle builds each text box with a literal length. txtRate, txtThrottleSteps and txtABSteps get 3. The six type 1 boxes (txtIncThrottle, txtIncAB, txtABEntry, txtDecThrottle, txtDecAB, txtABExit) get 5. txtThrottleSequence gets 20. These numbers say how much of a value the box can hold, but nothing connects them to the format code. A reader that accepts a longer value, or a form limit that is tightened later, would let a loaded value be truncated in the box. Save would then write that truncated value back. I want one source for each limit.

The format header now gives that source. It has kStoreFieldLimits, a table keyed by ProgrammingStore member pointers, and maxLengthOf() to look a field up. The reader refuses any value longer than its row's limit. If the form takes its limits from the same rows, the reader's refusals and the box limits cannot drift apart.

I'll add a small helper in the anonymous namespace, limit(QString ProgrammingStore::*), which casts maxLengthOf's qsizetype to the int that ui::addTextBox takes. Each call then passes limit(&ProgrammingStore::GameRate) and so on instead of a literal. Using member pointers rather than named constants such as kRateMax keeps the link checked by the compiler: a box names the store field it edits, and the table is keyed by that same field. A flat set of constants would need a person to pair each constant with the right box and the right reader check. The WCS form gets the same treatment with a RockerSet overload, and I'll keep the helper's shape the same there.

The values in the table match today's literals: 3, 3, 3, six 5s, and 20. This form's behaviour does not change at all; only where the numbers come from changes. One edge case is that maxLengthOf returns 0 for a field with no row. If I passed a field that isn't in the table, I would get a limit of 0, and probably a box that accepts nothing or whatever QLineEdit does with 0. That is worth watching. Every field used here has a row, so the case doesn't come up, but a typo like &ProgrammingStore::IncAB versus DecAB would silently pick the other field's limit. Since all six type 1 limits are equal, that mistake would go unnoticed, so I'll check each box against the store field it actually edits.

Elsewhere the format header has to be included in this file. The casting to int is safe because the largest limit in the table is 255. The reader side and its refusal messages ("more than its box in the program holds (3)") belong to the format code and its tests, which now cover rate, step count, type 1 code and sequence values one character too long.

For tests of this form, I'd pin down that each box's maxLength equals maxLengthOf for its field. For example, txtRate should report 3 and txtThrottleSequence 20, read through the table and not as literals, so a later table change shows up in the UI. A round-trip test would also help. A file whose every value is exactly at its limit should load and display each value uncut, and saving it should give back the same bytes. The format tests already appear to build such a largest file.